When a host entry is missing a token that a recipe needs, or has that token set to an empty string, the checker still treats the recipe as searchable. Such recipes should be flagged as unsearchable up front, and filling them should fail cleanly, instead of sending a request with an empty value in the URL or form.

Right now `fill` throws `RecipeError` only when the named token is absent from `host.tokens`. A token that exists but is empty passes through, gets query-encoded as an empty string, and produces a broken request. The pre-run check in `RecipeChecker::Execute` marks a name unsearchable only when there are no recipes or `hosts_->find` returns nothing. It never looks at which tokens the recipe's slots refer to. I'll make `fill` treat an empty token the same as a missing one. I'll also add a helper that scans `path`, `titlePath` and every value in `form` and `titleForm` with `slotPattern()`. It skips matches whose first capture is empty, since those are ordinary value slots, and returns false if any named token is absent or empty. `Execute` then uses it together with the host lookup, so the user is warned before the run and not mid-block.

Having the helper reuse `slotPattern` keeps it in step with what `fill` actually substitutes. Separately, the ISBN loop resets `in.keepDecided` for each item and sets it after the first recipe's block runs. Its exact semantics in `runSiteBlock` still need a look.

Tests should cover a host with the token missing, one with it empty, and one with it filled. Slots should appear in the path, the title path and form values. A recipe with no named tokens should count as present.